When no failure body of the chosen bearing method can be built for a combination, the run stops with an error, even if the user has switched the bearing capacity check off and the body was needed only for sliding and overturning, which take the resistance alone. The refusal also does not say why it failed. A short ground line in front of the wall and a body the method simply cannot build get the same treatment. The wanted outcome has three parts. A check the user switched off should not refuse the task. When the ground line is too short, the message should say so and give the x where the line would have to begin. A limit of the method should not be presented as faulty input.

Today runBearingCapacityCheck loops over the four variants. If none ends as kVariantComputed, it sets programState to kStateError and stops, whatever the user chose. When bearingCheckOn is off, that refusal is wrong. The body only feeds the sliding and overturning checks, and those need just the resistance. The complication is that buildLogSpiralZone itself sets CalcOptions.bearingCheckOn to kNo on one failure path, so the live option no longer tells me what the user asked for. So I read the user's own switch from the saved option words in BearingWork. When they are invalid, I treat the check as chosen, which keeps today's refusal.

If the check was not chosen, I reset programState to kStateOk, keep bearingCheckOn off, call computeBearingResistance(0) and store the case record. The later combinations then probably take the resistance-only path via storeResistanceOnlyCombination, but I still need to check that. requireFiniteGoverningCase must stop reading the bearing value when the check is off, because no body stands behind it.

If the check was chosen, the refusal should name its cause. buildLogSpiralZone now notes missing exits into exitMissing and exitNeededX, keeping the leftmost x over all variants. The driver must clear both fields before the variant loop, or a value from an earlier combination leaks in. Then I report kMsgGroundTooShortForBody with that x, or kMsgNoVariantComputable otherwise. The run report treats the latter as a program limit and gives it its own box title. Tests should cover these cases:
- check off, no body buildable: the run completes.
- check on with a short ground line: the message carries the rounded x.
- check on, method cannot build a body: the limit box appears.